The database layer needs two fixes. Rolling back a transaction should not itself raise an error that hides why the transaction failed. Callers that already hold UTF-8 bytes want to bind them as statement parameters without first converting them to a QString. The header should also stop pulling in headers it does not use.

Today `Database::rollback()` is an inline one-liner that runs `execute("rollback")` and returns whatever it gives. After some failures, such as a full disk or an I/O error, the engine has probably already ended the transaction on its own. In that case a plain "rollback" reports that no transaction is active, and that status can replace the real cause. I will move `rollback()` out of line into the source file. There it can probably check `sqlite3_get_autocommit` first and do nothing when there is nothing to undo, which a header one-liner cannot do cleanly. `begin()` and `commit()` stay inline as they are.

`Statement`'s only text binding is `bind(int, const QString&)`, so any caller holding UTF-8 bytes, for example a prepared search pattern, has to decode them and then re-encode them. I will add `bindUtf8(int, const QByteArray&)`. It needs to decide what a null `QByteArray` means, ideally matching the QString overload, where a null string binds NULL. `QVariant` is not used in this header, so I will drop it. Any file that relied on this header to include it will then need its own include, which still needs checking. Tests should cover three things: a rollback after a failed statement returns the original error, not a rollback error; a rollback outside any transaction succeeds; and `bindUtf8` stores accented text that reads back the same as text bound through the QString overload.